When the local HTTP server is full, a new connection currently pushes out the oldest connection that has not yet shown the secret. If another local user floods the server with connects, the page's own connection can be dropped in the short moment between its connect and its request, before it has had a chance to present the secret. Freshly accepted connections need a short grace period. A full server should only make room by dropping a stranger that has been silent a long time, and it should turn the newcomer away otherwise.

Today, when the connection count reaches maxConnections, OnConnectIndication calls UnlistOldestStranger. That walks the list in arrival order and unlists the first connection without m_trusted. A connection only becomes trusted once its request shows the secret, so in a connect flood the page's connection gets evicted as soon as it is the oldest stranger. Its request is still on its way. Oldest-first is the wrong criterion: age alone says nothing about whether a peer has had time to speak.

I want a new option, graceMs, defaulting to 200, added to SimpleHttpSvrOptions. The selector becomes UnlistSilentStranger(now). It skips trusted connections and any connection whose AcceptedAt is younger than the grace. Among the rest, it picks the one with the oldest LastActivity, and ties go to the earlier-listed connection. If no connection qualifies, it returns null, and the existing refusal path turns the newcomer away instead.

Ages are computed as signed 32-bit differences from GetTickCount. This handles wraparound, and it treats a stamp taken on another thread after `now` as young and recent rather than huge. The header comments on the class and the option need rewording to match.

For tests, the existing "silent clients" test flips its meaning. With 32 connects inside the grace, 16 are refused rather than evicted. After advancing the clock past the grace, the page's request gets in and evicts exactly one connection. A new test should flood 8, 16 and 48 connects between the page's connect and its request, and it should check that the page is still served.